Restoring the terminal's saved mode is handled separately by each platform's terminal code and exposed from the terminal header, mixing raw-mode bookkeeping with key reading. Put the entering, leaving and end-of-process restoring of the raw mode in one shared place. Key reads still must never leave the console in raw mode. Separately, redirected output on Windows should be line-buffered rather than buffered in full.

Right now the terminal header declares restore_terminal_mode and restore_terminal_for_good. On Windows, read_terminal_key keeps its own saved_mode, a mode_changed atomic and a switching mutex. The console control handler, running on its own thread, restores saved_mode, and the for-good variant takes switching and never releases it. That duplicates logic that belongs with the process-ending code. I am moving it behind enter_raw_mode and leave_raw_mode in ending.h. The read becomes: open the console, enter raw mode on the handle passed as an intptr_t, read the record, leave raw mode. If entering fails, it returns -1.

Both restore declarations come out of terminal.h, so every caller, and probably the other platforms' implementations and signal handlers, need updating to the ending.h interface. In setup_standard_output, redirected stdout moves from _IOFBF to _IOLBF with a 4096-byte buffer. Windows' C library treats line buffering as full buffering, so the run has to flush each line it reports, and that needs a look. A test should check that a failed enter returns -1, that the mode is restored after a read, and that an end-of-process restore mid-read leaves the console mode as it was saved.